The command-line renderer and skin checker report file errors as hard-coded Japanese sentences: "cannot be written" when the PNG can't be saved, and "cannot be opened" when the skin file isn't readable. Anyone whose interface language isn't Japanese gets messages they may not understand. These messages should follow the user's interface language, the same way the program's other messages do.

In RenderSkinFile, a failed save of result.picture writes a fixed Japanese string around line.outPath. In RunJob, when ReadableSkinFile fails, it builds "ファイル … は開けません" in two places, once for CheckSkin output and once for stderr. Other code that reports the same conditions is being moved to QCoreApplication::translate with the contexts "kesto::ProfileFile" ("%1 cannot be written") and "kesto::SkinFile" ("The file %1 cannot be opened"). I'll reuse those exact source strings and contexts here so one translation covers every place, and keep the "kestomon: " prefix outside the translatable text.

The catch is timing. The save failure happens after rendering, so QCoreApplication::translate is fine there. The unreadable-skin branch runs before the application object exists and before QT_QPA_PLATFORM is set, so translate probably has no translator installed yet. For that branch I'll use UiText from text/ui_language.h, which I expect resolves the UI language without the application object; that still needs confirming. I'll build the message once, as cannotOpen, and use it for both modes. A test should feed an unreadable skin path in both check and render modes, and a write failure, then check that the path appears in each message and that the English source text shows when no translation is installed. The existing expectations in Japanese will need updating.